The rule for turning a JSON value into user-facing text (plain decimal floats, empty for null, strings unquoted) exists only inside the Qt window's helper. The non-GUI desktop client code, such as the assistant answer and model lookup, needs the same rendering without depending on Qt. It should read the same wherever it is shown.

Today json_display_text in the Qt window does the formatting itself. Strings come back as they are and null becomes an empty QString. Floats go through std::to_chars in fixed format, so there is never an exponent, and get ".0" appended when no dot appears. Everything else falls back to platform::to_compact_text. The desktop client's new assistant code (assistant_model, ask_assistant) lives below Qt and cannot call that helper. Copying the logic would let the two renderings drift apart, so I am moving it into the platform text module as display_text, declared next to field_text. json_display_text then only wraps it in QString.

The edge cases carry over unchanged. The 512-byte buffer covers fixed output of large doubles. If to_chars fails, the text stays empty, and the ".0" rule then turns that into ".0". Tests should pin down that 1.0 reads "1.0", that a large float has no exponent, that null gives "", that a string has no quotes, and that integers and objects match compact text.